The main-thread stall benchmark covers only some of the long lists a member can run into: the bell's notifications, the Pages list, and an item's comments as an answer. It does not cover several screens that could freeze the window on a huge list. These are the side menu when the member has 100,000 pages, the blog, video and listing lists on 100,000 rows each, and the comment screen opened on 100,000 comments and moved to the last one. Each of these needs to be measured against the same 50 ms budget, so that a regression in any of them shows up.

The benchmark opens each heavy action inside `longestTurn`. That records the longest processor time the main thread spends between ticks of a 1-ms timer, and `measure` reports it against the bare event loop. It already drives a 100,000-page answer and a 100,000-comment answer through the data layer. It never opens the screens that show such lists, so the table view's row measuring is not exercised on the lists a member actually scrolls. The blog, video and listing lists, the menu's Pages section and the comment screen all sit on `TableView`. That view measures long lists in slices, a slice per turn, and the benchmark has to wait until every slice is done.

One problem now reaches past the benchmark. `TableView::scrollToRow` on a row that has not been measured yet loops `measureRows` until the row has a rect. Moving to the last of 100,000 comments therefore measures the whole list in one turn, which is exactly the kind of stall this benchmark exists to catch. I will change it. It measures one slice now, and if the row is still beyond the measured part, it records a pending scroll. The slice callback in `rebuildLayout` makes that scroll once the row's rect exists. A reload keeps the pending move only while its row still exists. Any scroll-bar action by the member drops it, so a late jump never overrides their own move. I expose `pendingScrollRow()` so tests and the benchmark can see whether a move is still waiting.

In the benchmark, each case scripts the fixture site's next answer with a blocking queued call, because the site lives on its own thread. It then opens the screen and turns the loop until the table holds `Items` sections, `isMeasuringRows()` is false, and half a second more has passed. That tail matters: the last slices and any relayout after them count as turns too. A shared helper does this check. The three module lists differ only in class, method and answer, so a template over the screen type covers them. It also prints the processor time of `show()` on its own, to separate building the screen from adopting the list. The menu needs its own condition, because the pages are rows of one section (`MenuRouting::Pages`), not sections. It needs a member in `SessionState`, so I set `userID` and forget the member afterwards, so that later cases start clean. The sidebar items come from the existing pages answer, with `user_image_path` renamed to `icon_image`.

The comment screen is pushed onto a `NavigationController` without animation, with the transition finished at once. It is done only when the table has all sections, no pending scroll, a positive offset, and the last comment among the visible rows. A case that never reaches its condition prints a note instead of failing silently.

For the table itself, the unit test should pin several things. A far move leaves the list unmeasured and pending. The pending move survives a reload that keeps the row. It lands at the row's bottom once every slice is in. A scroll-bar step by the member clears the pending move, and the offset stays where they put it.

The catalogue walk test should also lengthen answers past the rows a table measures at once. `lengthened` and `lengthenEveryList` get an `atLeastRows` floor for that. With it, the test can check that a module list adopts its rows in slices rather than all in the turn that lands the answer.